Duplicate-name search holds every participating file in memory: per file 16 bytes plus its name, per distinct key about 32 bytes, plus 8 bytes per group entry. On large catalogues this costs too much. The search should hold only what can become a group, and its result file must stay the same to the byte.

At present duplicate mode keeps every participating file and every distinct key in chunked tables, then sorts and writes. Most keys are unique and never become a group, so most of that memory is wasted. I want three passes over the catalogue. The first counts key hashes in a small table of two bits per slot, since a key counted below two cannot form a group. The second keeps only the keys counted twice or more, exactly, with their first file. After Sort, the third places each entry directly into a scratch file of no name, and the writer goes through ForEachHead and PlaceEntries. I prefer this to keeping the current tables and only shrinking them, because dropping the unique keys early is where the savings come from. Similar mode stays as it is.

The risk is the shared counter. Different keys collide in the hash table, so the second pass must compare the real names, and the count in the first pass can only rule keys out, never confirm them. To test this I need a way to set the table size; SetCounterBits can force 2^1, 2^2 and 2^5 counters, while 0 leaves the table sized from the catalogue. At every size the test should check the same 9 files, 3 groups, 8 entries and size 21 + 116·11. It should also check identical bytes once the creation-time field (bytes 13 to 21) is removed. The catalogue probably also needs ResetLongNameIndex, so that re-reading does not clear the media table.